Commands that take an XML file path, such as transmitting a CT-e or MDF-e from XML, read whatever path they are given, even when the request arrives over HTTP. Over HTTP they should only read suitable files within the emitter's folder, while console use keeps accepting any path.

Today TransmiteCTeXml and TransmiteMDFeXml pass the bare string from e.Argumento(1) to CarregarDocumento. The loader sees only a path, not how the command arrived, so it cannot apply different rules to console and HTTP callers. The header's contract for the loader that takes the TEntradaComando and an argument index covers the whole policy. Console may read any path. HTTP may read only a regular file inside the emitter's folder, named relative to that folder, to the working folder, or absolutely. The path must be reached without symbolic links and stay within the size limit. I would rather call that loader than check paths at each call site, because one place keeps the rule consistent.

The same switch is needed in ValidaMDFeXml, GeraDacteXml, GeraDamdfeXml, ImprimeEventoCTe (arguments 1 and 2), CancelaMDFe, and the file branches of ConsultaNFe and ConsultaCTe. Tests should pin down three things. An HTTP path outside the folder, or one through a symlink, throws std::runtime_error naming the argument. A missing file still throws std::system_error. Console reads are unchanged.